The properties dialog for a round instrument fills its numeric fields (pointer width and tip length for each of the three pointers, scale division, label division, tick length) with long, noisy numbers such as 0.30000001192092896 where the user entered 0.3. The stored values are single-precision, and the dialog shows the binary tail of the widened double. The fields should show the short value the user stored. As it is, the dialog looks broken, and editing a field means wading through meaningless digits.

In FuehrerstandBearbeitung::Eigenschaften, the dialog is filled with FloatToStr calls. These cover breiten[k] and spitzen[k] in the per-pointer loop, plus instrument.Teilung, TeilungSchrift and Strichlaenge. These fields are probably floats in TRundinstrument. Passing them to FloatToStr widens them to double and formats every digit the double carries, so a stored 0.3 comes out with garbage at the end. The number is not wrong. It is just printed at the wrong precision.

The project already has a helper for exactly this, SingleToStr. TEditQV::zahltext uses it so that a single-precision field "shows what was stored", and the Bildfahrplan axis fields are moving to it too. I'll call it here in the same five places rather than rounding by hand or picking a fixed digit count with FloatToStrF. A fixed count would either cut off real decimals or still let the tail show. SingleToStr gives the shortest text that reads back as the same single.

The dialog call sites pass no decimal separator. I'll keep it that way, on the assumption that SingleToStr's default matches what FloatToStr used here. That still needs a look, because the reading side of the dialog has to parse whatever separator it writes. EditNachkomma stays as QString::number of an integer. A test should open the dialog on an instrument with values like 0.3 or 2.7 in width, tip, Teilung, TeilungSchrift and Strichlaenge, then check that each field shows exactly that short text. Reading the dialog back should give the same single values, so the round trip holds.